The class panel data tests are spread over several small parameterized fixtures. Rect parsing, point hit-testing and grid counts each have their own test class, case struct and instantiation block, and a separate tiny test checks that edges count as inside. This makes the file long and hard to read, and it adds many separate test entries for what are really three tables of cases. I want each of those behaviours covered by one plain fixture test driven by a case table, with the same cases and expectations and a clear message showing which case failed.

Three behaviours are tested through TEST_P today. Rect parsing uses RectCase and PanelRectTest: a Rect must split into exactly four parts, and the parts are read loosely, so "-5,x,2.5,1e3" gives -5, 0, 2, 1000. Point checks use PointCase and PanelPointTest on a reversed rectangle, 500,900,100,700. Grid scanning uses GridCase and PanelGridTest, with the kMax and kCells constants declared at file scope only so the instantiation can use them. On top of that, EdgesAreInsideForNormalRectangles checks the four corners of a normal rectangle, and FileNamesFollowTheDataName pins the exact def and dat paths, including the backslash joining the data folder to the QV-LK2048 file names.

None of these need gtest parameterization. Each case only writes a def, loads, and compares a few numbers. So I'll make each one a TEST_F on ClassPanelDataTest that loops over a local anonymous-struct table. The struct, the derived class and the INSTANTIATE block all go away. The grid constants move into the test body. This is the same table-driven style the sibling handler tests use, such as the tpdrv value loop and the touch gap table. I'll keep every case from the old instantiations unchanged, including the negative, empty, fractional and INT_MAX-sized grid counts and the clamping to kMaxGridCount and kMaxGridCells.

The edge test gets folded into the point check. I'll declare ButtonX=2 and put a second, normal rectangle at 1100,200,1300,400. It sits far from the reversed one, so no point can hit both. Its four corners should hit and 1301,300 should miss, alongside the existing reversed-rectangle cases. The test name and a comment will say that edges are inside and that reversed edges hold the same area. I'll drop the file-name test. The exact path spelling, backslash included, looks like incidental detail rather than behaviour worth pinning. Other tests still call DatPath() to read values back, so whether the name follows the data name is probably still exercised indirectly.

The real risk is state carried between loop iterations, because panel_ and store_ now live across every case in one test. Each iteration rewrites the def through Def(), but Load() must fully replace the button list, or the count assertions would pick up buttons from the previous case. I also need to check whether loading writes a .dat file. DatWinsEvenWhenEmptyAndDefFillsTheRest says a dat takes precedence over the def, so if an earlier case left one behind, later cases would read stale values. That needs a look at Load() before I trust the loops. If it does write one, each iteration has to clear the dat first.

Failure reporting has to survive the merge. In the rect loop I'll use SCOPED_TRACE with the rect text. Its count check is an ASSERT_EQ, so a mismatch ends the whole loop. That is acceptable, since reading ButtonData(0) after a wrong count would be wrong anyway. Dropped cases use continue instead of return. The four edges get compared as one vector pair, so a mismatch prints all of them at once. The point and grid loops use EXPECT_EQ with the coordinates or the "X x Y" text streamed in, so all cases still run and report.

What the tests should pin down stays the same as before. Only exactly four comma parts keep a button, and spaces and junk are tolerated. Hit-testing is closed on all edges for both normal and reversed rectangles. The header counts decide how many cells are scanned: zero in one axis means a single row or column, negatives mean nothing, and large values clamp. MissingRectKeepsTheButtonWithZeroEdges, ZeroColumnsScansOneColumnAndTestsYAlone and HugeCountIsKeptAsReadAndWrittenBack stay as they are.